Cancelling a `waitDone` wait does not cleanly withdraw its interest in the context. When the wait is cancelled, the completion callback it registered with the `Context` appears to stay attached, along with its shared state, until that context finishes. Code that repeatedly starts and cancels waits on a long-lived context therefore accumulates stale callbacks and memory. A cancelled wait should unregister itself promptly and must not deadlock or complete twice. The sleep and done-wait paths also duplicate the same completion plumbing, and it should live in one place.

Today `sleepUntil` and `waitDone` each build their asynchronous operation with a generic lambda passed to `asio::async_initiate`. Each lambda creates a `OneShot` state, stores the handler and its associated executor, and defines a local `finish` that takes the handler once and posts it with an error code. If the cancellation slot is connected, each also hooks it. The sleep version cancels its clock timer. The done version calls `finish` with `operation_aborted`, then takes `st->mu` and calls `st->reg.release()`.

The problem is that `release()`. On an owning registration handle this probably detaches ownership without unregistering, much like `unique_ptr::release`. If so, the callback passed to `ctx.onDone` stays on the context after cancellation, and it keeps `st` alive until the context is done. For a context that outlives many cancelled waits, that is an unbounded build-up. I still need to check `Context::Registration` to confirm that its destructor is what unregisters, but the fix assumes it.

The obvious fix, resetting or reassigning `st->reg` while still holding `st->mu`, worries me. The registered callback goes through `finish`, which calls `st->take()`, and `take()` likely locks the same mutex. If the registration's destructor waits for an in-flight callback, or invokes anything that re-enters the state, then destroying it under the lock could deadlock. So in the cancellation handler I move the registration into a local under the lock and let it be destroyed after the lock scope ends. The initiation keeps its existing ordering: it registers first, then stores `reg` only if the handler is still present. If cancellation or completion already happened, the freshly returned registration goes out of scope at the end of the initiation and unregisters right there.

While I'm in here, I want to remove the duplication. I'll pull the initiation into two small named function objects that share one completion routine and one signature alias. `SleepInit` holds the time point, and `DoneInit` holds the context. `DoneInit` reuses `SleepInit::finish`. Named types also make the coroutine bodies shorter, and they drop the odd `(void)ec` line. The behaviour of the sleep path should stay the same: it still cancels the timer, completes with `operation_aborted` on cancellation, and returns whether no error occurred.

Edge cases I need to cover. First, cancellation racing with `onDone` firing: `take()` keeps the handler to a single invocation, so whichever side loses does nothing. Second, cancellation arriving before `reg` is stored: the moved-out registration is empty, which is harmless, and the late `reg` is dropped by the `if (st->handler)` check. Third, `onDone` firing synchronously inside the `onDone` call: the handler is already taken, so `reg` is again not stored. The handler must always be posted to its associated executor and never invoked inline. Other callers of `OneShot` or the `Registration` API, if any, may need a look to confirm nothing else relies on `release()`.

Tests should pin down the following. Repeatedly starting and cancelling `waitDone` on a context that stays alive must not grow the context's callback list, and the state must be freed, which I can observe with a weak pointer or a counter in the test. A cancelled wait must complete exactly once with `operation_aborted`. Later finishing the context must not invoke anything for already-cancelled waits. Cancellation that races with context completion must neither deadlock nor double-complete. `sleepFor` and `sleepUntil` should still return true on expiry and false on cancellation.